The Assess tab's to-do cards only show big-assessment rounds and queue placements. When a teacher writes a class note asking for a placement or a skill check, that request never shows up on the child's card. Skill checks that placements themselves call for are also missing: the check due before a move-up, and a closer look for a child flagged as stuck. Helpers then miss these checks. Each child's card should list these waiting requests, marked "Teacher nominated" with the note and the teacher's name, along with the move-up and look-closer checks.

Right now toAssessView builds a card per child from two sources. bigTodo covers a big assessment due this round or a late joiner. placementTodo covers a child with a queue status. Cards come from the placement ids first, and then every active child in code order who is in bigDue or lateDue. Nothing reads class notes, teachers or diagnostics from the input. So a note whose trigger asks for a TARL placement or an EGRA skill check has no effect on this view. The same goes for a placement whose moveUpAdvice says READY_TO_MOVE_UP or FLAG_FOR_DIAGNOSTIC.

First I'll gather waiting requests from the notes. I keep only TYPE1_TARL and TYPE2_EGRA triggers with status QUEUED that have a student id, and I key them by child and type. When there are several, the one with the newest recorded_at wins, compared with compareUtf16 as elsewhere. A note from a later week than the page's is not due yet. Neither is one made this very week with mode QUEUE_NEXT_WEEK. If the week or the note's week_number is missing, I let the note through rather than hide it. Each one is shown with the note text, or "Suggested in class" if there is none. It also carries the observer's display name from teachers and the note id.

Next I work out skill-check advice for each active child from moveUpAdvice over that child's assessments. For READY_TO_MOVE_UP with a to_track, I ask moveUpCheck, using the child's group_assigned_at, whether the check is still NEEDS_CHECK. For FLAG_FOR_DIAGNOSTIC I find the date of the assessment the advice names. I count the child as checked if there is a COMPLETED diagnostic on or after that date whose purpose is not MOVE_UP_CHECK, since a move-up check should not count as the closer look. The per-child assessment map is now needed before the placement code runs. So I build it once up front and make byChild refer to it, instead of computing it twice.

Each card gets at most one skill to-do. A teacher nomination comes first, then the move-up check, then "Look closer". The nomination starts through launchRouteFor so any prefilled subtests carry over. The move-up check routes to /student/assess with purpose MOVE_UP_CHECK. Its text names the band the way the move-up advice does: the full name for INT and ADV, the short name otherwise. The look-closer detail joins the reason labels from resultLabels. On placements, a TYPE1_TARL nomination replaces the queue's reason with NOMINATED and the note's detail. It also makes a placement to-do appear on a card that had none. Both kinds now carry a "by" field, which is null when no teacher is involved.

I also change the card loop so that children with a nomination or skill advice get a later card. One catch: nominated.count(id) would be true for any child with a queued note that passed the week filter, even if the note named a type nothing uses. I filter types early, so only the two used types get in. The header comment must list notes, teachers and diagnostics as inputs.

The test should pin several things. Done and cancelled notes are ignored. A QUEUE_NEXT_WEEK note from this week is skipped, and so is a note from a later week. The newest of two EGRA notes wins, with its note text and "Ms Ada" as the teacher. A nominated placement reads PLACEMENT/NOMINATED even when the child isn't in the queue. An absent child still gets a SKILL card. On a card, the skill to-do comes before the placement.